The four platform services (Facebook, Instagram, LinkedIn, YouTube) are handed around as four loose pointers or references in every place that needs them. That happens in the UI environment, in the account connection's collaborators, in the launch task and in the application's accessors. Code that wants "the service for this platform" or "all services" either calls a helper that lives on the UI environment or builds its own list with casts and null checks. The set of services should travel together as one thing, with one place that answers "which service for this platform" and "all of them". Then adding or removing a service no longer means touching every struct and loop.

Right now `UiEnvironment` carries `facebook`, `instagram`, `linkedin` and `youtube` as separate pointers, plus a `service(Platform)` method that returns null for TikTok. `AccountTab` builds its `AccountConnection` by dereferencing each of the four pointers into the `Collaborators` references. It fetches its own service through `environment.service(platform)` and reaches `environment_.instagram` and `environment_.facebook` directly for token info, the business account id and the connected page name. The tray menu does something similar but worse: it builds an initializer list of four `static_cast<PlatformService*>` values and skips nulls. `LaunchTask::Services` repeats the same four fields.

The root cause is that nothing names "the platform services" as a unit. The pragmatic fix is a small non-owning aggregate, `PlatformServices`, with the four pointers, a `forPlatform(Platform)` lookup that returns none for TikTok or for a service not handed over, and an `all()` that gives the handed-over services in platform order. `UiEnvironment`, `AccountConnection::Collaborators` and `LaunchTask::Services` then each hold one `services` member. The application exposes a `services()` getter instead of four accessors. I could instead keep the `service()` helper on `UiEnvironment` and add an `all()` beside it. That would leave `Collaborators` and `LaunchTask` still spelling out four fields, so the lookup belongs with the data.

In this file the edits are mechanical. The connection gets `environment.services` in place of four dereferenced references. The tab's own service comes from `services.forPlatform(platform)`, and the Instagram and Facebook reads go through `services.instagram` and `services.facebook`. One thing changes in meaning. `Collaborators` used to hold references, so a null service would crash at the call site. Now it holds pointers, so I note in its comment that all four are required. `AccountTab` still dereferences `forPlatform`'s result, so it must never be built for TikTok. The Instagram and Facebook branches still assume their pointer is set. Elsewhere, `TrayMenu` and `QuitGuard` move to `forPlatform`. The tray loop can drop its null check because `all()` already leaves out missing services. The tray's private `symbolFor` gives way to a shared `symbolName`, which still needs a check that it maps the same symbols.

Tests should pin down `forPlatform`: each of the four platforms maps to its own pointer, TikTok gives null, and an unset field gives null. `all()` should skip nulls and keep platform order. Tests that build a `UiEnvironment` by hand need to fill `services` instead of the old fields. An account tab test for Instagram and Facebook should still refresh on `tokenInfoChanged` and `connectedPageNameChanged`.